The floor-timing test checks that each fixture's polled VBlank rows settle into one reference cycle recorded from the console. A new two-channel HDMA poll fixture does not fit that model. Depending on power-on values the fixture leaves unset, the console settles into either of two cycles, and both are correct. The test needs to cover this fixture and accept either of its known cycles, while existing fixtures stay held to their single cycle. When the check fails, the message should show every acceptable cycle, so a failure is easy to read.

Today `PolledVBlankSettlesIntoTheReferenceCycle` reads the polled H/V rows out of WRAM from 0x0200. It parses the `rows` string of each `ReferenceCycle` into a cycle and tries every entry offset, so the rows count as settled if they match the cycle read circularly from some starting row. The struct allows exactly one cycle per ROM. That is the limit. The two-channel fixture, `floor_hdma_poll_2ch.sfc`, has two valid steady states, "25/225 27/225 31/225 34/225" and "25/225 28/225 31/225 35/225". Which one the run lands in depends on power-on state the fixture does not set. One string cannot express that.

I am giving `ReferenceCycle` a second optional field, `other_rows`, that defaults to nullptr. Every existing aggregate initializer then compiles unchanged, and those fixtures keep exactly their current behaviour. I considered packing both cycles into one string with a separator, or widening `rows` to a list. A defaulted second pointer is the least disruptive choice. It also matches the new comment that two channels settle into one of two cycles, and two is the only case known so far. The header comment gets a note explaining why a second cycle exists, so nobody mistakes it for slack in the test.

The check loops over both strings and skips a null one. For each cycle it asserts the parse is non-empty and runs the same rotation search as before. `settled` is declared once outside the loop, and the inner loops stop as soon as it becomes true, so a match against the first cycle is never overwritten by the second. One subtle point needs care. The inner match sets `settled = true` before it compares rows, so a failed attempt leaves it false when it exits. That keeps the carry-over between the two cycles correct. The `ASSERT_FALSE(cycle.empty())` now also guards the second string.

The failure message prints the primary cycle, then " or " and the second cycle only when `other_rows` is set, so single-cycle fixtures read exactly as they do now. The new table entry pins the fixture's SHA-256. If its bytes change, the test fails on the hash instead of on a stale cycle. The test should show that the two-channel fixture passes when it settles into either cycle and fails when it settles into anything else.